The table source test does not build cleanly with GCC 12. That compiler raises a false -Wrestrict warning on the chained string concatenation that builds each fetched-table description, and the warning breaks warning-as-error builds. The test should compile without warnings and keep producing exactly the same entry strings.

Inside TableSourceTest, each fetched table becomes a text entry. The entry starts with the first four bytes of table.data, then a space and the instance number. If table.size is greater than 36, it gets a space and the byte at offset 36. If address is nonzero, it gets " @" and the address. Today all of this is built from a chain of operator+ on temporaries. GCC 12 wrongly flags that chain under -Wrestrict. The code itself is correct, so the fix only needs to change how the string is written.

I'll construct entry directly from the four bytes and then add each piece in place with += or append. That avoids the temporaries the warning is about. I prefer this to disabling the warning with a pragma, because a pragma is compiler-specific and would hide real problems too. The output must stay byte-for-byte identical, including the size > 36 bound and the address != 0 check. The existing assertions on the fetched strings already pin that down, so no new test is needed. I'll add a short comment explaining why the pieces are appended separately, so nobody folds them back into one expression.